Creating the demo setup in a folder that already holds an installation settings file wipes out what the user had configured there. Today the database password and every server address are rewritten with the demo defaults, so an existing password or a locally pointed wind server is lost. Values already present in the settings file should survive, and only keys that are missing should be filled in with the defaults. The file should still end up readable and writable by its owner only.

At the moment `criaDefinicoes` opens the ini file through `QSettings` in `IniFormat` and calls `setValue` unconditionally for each key in `platform::chave`. That covers the database password, which gets an empty string, plus the forecast, wind, embedded wind, maps, forestry, icons and water-points addresses. Whatever the file already contains under those keys is overwritten. So a password set by the user is blanked, and a custom server is replaced by the example host. The cause is simply that nothing checks for an existing key before writing.

I'll add a small local lambda that writes a key only when `s.contains` reports it absent, and route every default through it. I prefer this to reading each value and comparing it, or to skipping the whole write when the file exists. Either of those would leave a partially filled file without the keys it is missing. Checking key by key also treats an intentionally empty password that is present as kept, which fits. The permission calls before and after, and the `sync`, stay as they are. Callers of `criaDefinicoes` (probably through `demo::criaPastaDemo`) need a look to make sure nothing relied on the reset.

A test should pre-write an ini file with a password at top level and `servidorVento` under a `[web]` group, then run the demo creation. It should check that both values come back unchanged through the normal accessors. It should also confirm that a key that was absent, such as the icons server, now has a non-empty value, and that the file permissions are still owner read and write only.